When several files convert side by side, a file that fails to open can be reported with another file's reason. The engine's single shared failure text gets overwritten by whichever conversion failed last. Each failed row should show the reason for its own file, so users can trust the status they see.

Today convertWith asks engine.createSource for a source. When that returns null, it reports engine.failureDetail(), which createSource has just set to unopenableReason(path). That is fine when files run one after another. With jobs above 1, though, several threads call createSource on the same Engine. Between one thread's failure and its read of failureDetail, another thread can replace the text, so a row may end up with the wrong file's reason. Locking m_failureDetail makes each read and write whole, but it does not tie a reason to a call.

So I have createSource also hand the reason back through an optional out-parameter, and convertWith reads its own local string instead of the shared one. Other callers keep the default null and still get failureDetail set. probeOnly calls touch neither. A test should fail two files at once on the same engine and check that each row's detail names its own path.